This file does not match the project's formatting conventions. The include block is not in alphabetical order, and in FormShow one `else` sits on its own line after a closing brace. It should conform to the house style so formatter runs stay clean and diffs stay noise-free.

Two things are out of line with the style the formatter enforces. In the include list, "TfrmTest.h" comes before "TfrmDatenModul.h". Sorted alphabetically, "TfrmDatenModul.h" goes first, because 'D' precedes 'T' after the shared "Tfrm" prefix. In FormShow, the branch that builds the chart with buildMeasurementChart and setChart ends with a closing brace, and the `else` that shows the unsupported-format message starts the next line. The house style is probably cuddled braces, `} else`, which is what a formatter with attached braces would produce.

This is purely cosmetic, so I keep behaviour untouched. Both headers are still included, and the if/else logic and the message text stay exactly as they are. Reordering is fine only if neither header depends on the other being included first, and I think that is worth a quick build to confirm. No test changes are needed beyond the file compiling and the formatter reporting no further differences.